An instructor running a library rhythm can only swap its parameters wholesale, and the new values take effect at once. There is no way to drift a rate gradually, to move from one library rhythm to another without a hard cut that throws away the queued trace, or to act on the patient during the scenario. Teaching scenarios need those acts: a premature ventricular beat on demand, a dropped beat, a defibrillation shock with its artifact and stunned pause, and switching a demand pacer on or off with a rate and output. Changes must respect the model's lookahead, so waves already planned still play out.

Today the simulation exposes library parameters through changeLibraryParameters, which calls heart.setParameters only when playsLibrary() is true. Nothing else reaches into the heart model while it plays. Rhythm changes go through selectRhythm, which reselects everything. The heart underneath is gaining ramp, transition, setLive, pvcNow, blockNextBeat and shock. What is missing is the simulation-level surface: it has to decide when each action makes sense and keep the simulation's own state, rhythmIndex and the random generator, in step.

Most of the new methods are thin. They guard on playsLibrary(), delegate, and return whether anything happened. changeLibraryParameters becomes a zero-tick ramp, so there is only one path, and Heart::ramp with ticks at or below zero already falls back to setParameters. libraryTarget and libraryRamp forward the heart's target and current ramp. transitionTo seeds random, draws a preset for the next rhythm and updates rhythmIndex straight away, so rhythm() names the new rhythm at once, before the trigger fires. From a classic rhythm there is no heart state worth keeping, so it falls back to selectRhythm and returns false.

pvcNow and blockNextBeat need guards on what the current rhythm can physically do. A PVC makes no sense when the ventricles fibrillate, or when the lower pacemaker is torsades or flutter, because there is no beat for it to come before. A blocked beat needs an atrial impulse that would conduct. I reuse the LiveParameterId::prMs applicability check, since a PR interval only means something where the atria conduct, and add AvNode::fibrillation, where impulses conduct irregularly without a PR. Pacing goes through setLive so that an active ramp or pending transition does not undo it. Rate and output are only set when the mode is not Pacer::none; turning pacing off leaves them as they were.

Defibrillation is the awkward one, because it has to work on any rhythm and has four cases. In the first, a library rhythm shocks into a new library preset: seed the generator, set rhythmIndex, and call heart.shock with the drawn preset. In the second, a classic rhythm shocks into a library one: selectRhythm first, then shock with the freshly selected parameters. In the third, a library rhythm is shocked with nothing after it and resumes its target. In the fourth there is no model at all. There I render Waveform::shock into a buffer of Heart::shockLength and add its tick-to-tick differences into deltaQueue, since the queue holds deltas. Then I report a WaveKind::shock artifact event starting at tickCount + 1. I need to confirm that deltaQueue is at least shockLength long.

Tests should cover several things. Each method returns false and changes nothing while a classic rhythm plays, except that transitionTo and defibrillate fall back to selection. rhythm() reflects the transition target immediately. pvcNow refuses fibrillation, torsades and flutter. blockNextBeat refuses complete block and ventricular rhythms. A pacing change survives a running ramp. The classic-rhythm shock emits exactly one shock event and a trace that returns to its previous baseline after shockLength ticks.